The benchmark's memory figures cover the history and its whole window together, so nobody can tell what the stored entries cost apart from the UI around them. Report the memory per entry for the history data by itself, with no window built, so the entry storage can be judged and compared on its own.

At present main goes straight to historyFigures, which builds the window on a VirtualClock and a platform. Any memory per entry it reports probably also counts allocations made by the widgets and models, so it does not say how much the stored data costs. I want a second, smaller measurement first. It reads mallinfo2().uordblks, builds a bare THistory inside its own scope, appends the requested number of entries, and divides the growth by the count. The rows cycle their first field with i % 9000, which keeps the values bounded and looking realistic. I print the figure while the history is still alive, because after the destructor runs the memory would be freed again and the figure would show nothing.

main passes the same clamped count, std::max with 100, so the two reports line up and the division never sees a tiny or zero count. uordblks counts only the bytes glibc has handed out, so the figure is a heap figure and probably depends on glibc. Running this before historyFigures keeps the window's allocations out of the baseline. The appended row's field order must match the entry struct, and that still needs a look.